Zooming a canvas with thousands of box views is still slow. Laying out the zoomable children spends much of its time waiting on memory, because each view lives apart from the others and layout touches several parts of each one. Zoom should feel responsive on large patches without changing what gets laid out or in what order.

Right now layout_below walks the children of c from last to first. It recognises a box view by its typeid, and any other zoomable component by the property its constructor sets. It also reuses the world offset across children that share a ZoomController. Those steps already cut out the dynamic_cast and the extra load of the property set. The remaining cost is that each BoxComponent sits somewhere else in memory, and laying one out reads several cache lines of it, so every child stalls on its own misses.

While laying out child i, I plan to prefetch the child a fixed distance ahead, i − kAhead, with kAhead set to 8. Since the walk runs downward, that is the one it reaches eight children later. I prefetch every 64-byte line across sizeof(BoxComponent), not just the start of the object. The guard i >= kAhead keeps the index from going negative.

For a non-box child, sizeof(BoxComponent) is only a guess at its size. A prefetch is only a hint, though, so reading past a smaller object should probably do no harm, but that is worth a check. A null child would give a null base address; its prefetches are likewise just hints, though that also deserves a look. __builtin_prefetch limits this to GCC and Clang, so MSVC builds probably need a guard.

A test should confirm that the same children are laid out, in the same order, with the same offsets as before.